A particle effect can only be made with a game core in hand, and once it has played to its end there is no way to return it to a fresh state. The module's own effect setup needs to make effects before a core is given, then reuse them. Without both, the toolkit demo cannot build the hint panel and bar effect the way the game does, and keeps private copies.

Today CParticleEffect has only the explicit constructor taking a qelgame::CGameCore*. Once IsEffectWorkEnd is true, Update no longer advances the clock, and nothing resets the alpha, the running flag, m_keepRunning or m_root short of building a new effect. That costs reloading the emitters. I'll add a default constructor that delegates to the core one with nullptr, so SetGameCore supplies the core later. I'll also add Initialize, which resets alpha to 1, running to true, clears m_core and m_root, and zeroes the elapsed time, the work-end flag and keep-running. The emitter list stays as it is. Reusing the constructor's member defaults is not possible after construction, so an explicit reset is the plain route.

One edge case is that Initialize clears the core, so a caller has to call SetGameCore again before use. The test should build a default effect, give it a core, load and play it to its end, then set the alpha. After Initialize it should check every reset value, a Count of 1, and that Update(0.1) returns 0 and moves the clock to 0.1.